Extracting a release archive is slow on large releases. Every entry is checked, inflated and written one after another on the calling thread, so extraction uses a single core and waits on disk writes between entries. File contents should be written by several threads at once, with a thread count the caller can choose, including running everything on the calling thread.

The existing guarantees must hold. Nothing may be written outside the destination, and the budget and each entry's recorded size must still be enforced. An archive with several bad entries must still report the error of its first failing entry, using the same messages as today.

Today `extract_archive` opens the archive and runs `names_with_zero_byte` over the raw central directory. It then hands the descriptor to the reader through `fdopen` and loops over the entries, calling `extract_entry` for each. That function does the following in order:
- stats the entry and rejects encrypted entries and methods other than store and deflate;
- opens it with `zip_fopen_index`;
- adds its recorded size to the running total and checks the total against the budget;
- validates the name;
- creates either the folder, or the parent folders plus the file with `O_TRUNC`.

After that, `copy_entry` streams `zip_fread` output through a 64 KiB buffer and refuses any byte beyond the recorded size. `zip_fclose` and a checked close finish the entry. All of this is serial.

The real obstacle to parallelism is that everything goes through one `zip_t` reading one stream, and I can't have several threads pull entry data through it. So entry data has to be read directly from the archive descriptor with `pread`. That needs each entry's local header offset, which I take from the raw central directory (following the ZIP64 extra field when the 32-bit field is all ones), and then the data offset behind the local header. `read_raw_directory` replaces `names_with_zero_byte` here. I keep the latter for any other callers. Opening one reader per thread would also work, but it multiplies descriptors and directory parsing, and it still leaves the file-writing order to coordinate.

I split each entry into two parts.
- `check_entry` runs on the calling thread, in the old order:
  - stat and method checks;
  - the reader's own open, so it still vets the local header;
  - the data offset;
  - the budget total;
  - the name checks;
  - the parent path.
- The content job goes to an `ExtractionPool`.

Keeping the checks sequential keeps the budget accounting and the "first failing entry" rule simple. Folders and the file itself are created on the calling thread too, so only inflating and writing run in parallel. Because `zip_fclose` no longer runs, I now require `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_CRC` to be valid. I pass the compressed size, recorded size, CRC and deflate flag to the inflater, which must enforce the recorded size and the CRC itself.

Ordering of failures needs care. Jobs are submitted with their entry index, and they all belong to entries before any entry whose checks fail. So `pool.finish()` reports its failure first, and the check failure is returned only if the pool has none. When `submit` refuses, the pool already holds an earlier failure, so `extract_entries` returns ok and lets `finish` report it. Jobs poll `should_stop(index)` in their write sink so later work gives up early.

Two other edge cases matter.
- A name that appears twice: truncating the file could mix a still-running job's bytes with the new entry's. So I unlink and reopen with `O_EXCL`, and the old job keeps writing to an orphaned inode.
- Descriptor lifetime: the archive descriptor must outlive the pool. `finish` is called before the archive is closed.

Around this, `extract_archive` gains an `ExtractionOptions` parameter with a thread count, where 0 means each entry is written on the calling thread, and a whole-buffer limit. The header comment must now say that files created for later entries may also remain after a failure.

Tests should run the table of hostile archives under several thread counts and whole-buffer limits, and expect the same first error every time. They should add a deflated entry that is far shorter than recorded, with a recorded size of 1<<40, which must fail without trouble. They should also round-trip many entries of seeded random and compressible content, and cover duplicate names and file/folder clashes, so the final bytes match the last entry of each name.